When a check has to keep a student's folder aside under another name because something else stands at its path, that folder is never returned to its own name later. Each later check treats what stands at the path as the student's, so work can be missed or cleared. Wanted: the kept folder returns once its name is free, including after a restart. Until then, the check refuses and says where the folder is. For a window being closed, that is shown and nothing is cleared. A failed rename back should be reported with its cause.

Today uCheckFoldersFree, before a probe, has putBackProbeLeftover deal with leftovers under the path's probe names. When the path's own folder cannot go back because another stands at its name, it is renamed to a name of its own and ownKeptAs is set. The check then refuses with msg::ownFolderKeptAside, or for GoOn shows that message and passes with NotAllBack. After that, the kept-aside folder is just another folder on D:. A later check finds no probe-name leftover and goes on with whatever stands at the path. I want a note beside the kept name, saying which path it belongs to, so the folder survives a restart. putBackProbeLeftover then reads those notes first. It renames the folder back when the path is free. It drops a note whose folder is gone, and leaves alone notes of other working folders. The folder is kept aside only once its note is written. If the note cannot be written, the folder stays under the probe name, in the way. Nothing is ever renamed over an entry.

A failed rename back needs its own message carrying the cause, so I record it in ownNotBack. ownFolderAsideMessage chooses between ownFolderKeptAside and ownFolderNotPutBack. uCheckFoldersFree should call it, and its header comment should describe the new behaviour. The exam start in examFoldersFree also stops while the uploads lie aside. Tests should pin down four things: silent return when the name is free; a refusal or closing box naming the kept path when the name is taken; an EIO rename back told with its cause; and a return at the next check in each of these cases.